Saving a single asset today never checks whether its code is already held by another asset. A new asset left without a code also stays without one, even when the ledger has automatic numbering set up. Asset codes should be unique, and new assets should pick up the next automatic code when none is entered. Otherwise the ledger ends up with duplicate or blank codes that break lookups and reports.

TAssetsSet::SaveAsset currently checks the value rules, builds the save parameters, opens a transaction, and then either updates an existing row or inserts a new one with InsertWithNewId. Nothing looks at asset.Code. Two assets can share a code, and a new asset keeps whatever empty code it arrived with. The importer is getting the same treatment, with assignment of missing codes and a uniqueness check inside its single transaction. The single-asset save path should match it.

For a new asset (Id <= 0), I call AssetNumbering::AssignMissing inside the transaction and before saveParameters. The parameters then carry the assigned code, and reading the pattern happens in the same transaction as the insert. On update, after FetchAsset confirms the row exists, I call AssetCodes::RequireFree(asset.Code, asset.Id) so the asset's own current code doesn't count against it. On insert, I pass 0. I expect RequireFree to throw, which aborts the transaction. Existing tests that re-save the same object as new assets break under this rule, so labelsBriefAndLists needs distinct codes. A test should check that a duplicate code is rejected on both insert and update, that an unchanged code re-saves fine, and that a blank code on a new asset gets numbered.